A progressive JPEG at the full 1024 x 1024 photo size can carry many scans and still pass the scan-count check in vCard photo loading. Each scan costs roughly a whole picture to decode, so such a photo takes far longer than an ordinary one. Photo loading should refuse a JPEG whose scans times pixels exceeds a fixed decoding budget, while small pictures with many scans still load. The benchmark should exercise this boundary with exact scan counts instead of a rough file size.

Today `loadPhoto` refuses a JPEG only when `jpegScanCount` exceeds `MaxJpegScans`. After that it checks the canvas against `MaxPhotoSide` and decodes. A 1024 x 1024 progressive file with fewer scans than that limit still decodes in full once per scan. In the benchmark, `manyScanJpeg` grows the file by appending its smallest scan until it reaches a byte size (190 KiB). That shows a huge case, but it cannot hit the new limit exactly, because the byte size says nothing precise about the scan count.

My plan is to give the scan check a cost budget: scans times width times height must stay within `MaxDecodedPixels`, and non-JPEG formats count as one scan. I prefer this to lowering `MaxJpegScans`. Cost grows with area, so a small avatar can have many cheap scans, while a full-size one should get only a few. In the benchmark, `manyScanJpeg` then takes a scan count. It counts the SOS markers (`\xff\xda`) the encoder already wrote and appends the smallest scan until it reaches that number. Marker bytes inside entropy data should be stuffed, so counting `\xff\xda` probably matches the real scan count. I still need to confirm that the helper and `jpegScanCount` agree.

The cases need to pin the edge: 21 scans at 1024 x 1024 is refused, and 20 is the largest that passes. That implies a budget of about 20 full pictures, and I need to check this against the constant's value. The big case becomes 15000 scans, which is roughly what fits in the 256 KiB a server passes. It must still be refused quickly, and the direct `loadFromData` timing is kept for comparison.